Dropping folders onto the main window currently accepts whatever action the drag source proposes. If the user holds Shift while dragging, or the source prefers a move, the window reports a move back. A file manager or other drag source may then delete the original folders, even though the window only reads the paths to scan them. Every drop should be taken as a copy so that originals are never removed. A drag that cannot be taken as a copy should be refused outright.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local-file paths, calls acceptProposedAction, and then runs DropFolders. So if Shift is held, or the source proposes MoveAction, the window tells the source that a move happened. Many sources treat a completed move as licence to delete the originals. That is wrong here, because the window never takes ownership of anything. It only lists what is in those folders.

I'll put one check in an anonymous-namespace helper that both handlers call, so enter and drop cannot disagree. The helper ignores the event unless it has URLs and its possibleActions include CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. Calling setDropAction before accept is needed: acceptProposedAction would hand back whatever the source proposed, and the point is to override that. dropEvent returns early when the helper refuses, which also keeps DropFolders from running on a move-only drag. Refusing a move-only drag, instead of quietly accepting it as a move, is deliberate. Any move reported back would bring back the same risk.

The test should build real QDragEnterEvent and QDropEvent objects. First, with Copy|Move and Shift held, assert that the proposed action really is Move, so the test is meaningful. Then check that both events are accepted with CopyAction and that the folder's contents appear. Second, offer only MoveAction. Both events must be refused and the tree must keep its single row. If it had been rescanned or cleared, the row count would change.